Every command-dialog test writes its own script of choosing drop-down entries, typing into fields and pressing buttons, and case loops like these are copied from dialog to dialog. I want a dialog's input written as plain name/value steps, so that one shared table can drive many dialogs and the scattered loops can go.

The fixture already has small helpers: Press clicks the button found by name, Ok and Cancel press those buttons, and Choose and Type act on a combo, spin box or line edit that the test looks up itself. A step written as a pair of strings still needs the test to know which kind of widget carries that label. So I am adding one helper that looks the name up in turn as a QComboBox, then a QSpinBox, then a QLineEdit, using AllNamed, and falls back to Press. For a combo the value is read as an index with toInt. For a field it is typed as text. For a button it is ignored.

The order matters if a label is shared: a combo wins over a field, and a field wins over a button. A name that matches nothing goes to Press, which probably fails through the Button lookup. Once this exists, the per-dialog case loops (equip, items, flags, money, talk) can move into a table-driven test, probably one backed by a full project. A test should check that each kind of step reaches the right widget and that the resulting lines match what the old loops expected.